Loading and unloading a module report failure as a string that is empty on success. That convention is easy to misread and differs from how the rest of the host reports errors. The load and unload calls should return a proper success-or-error result. Their callers should check that result explicitly and still print the same messages.

Right now LoadModule and UnloadModule in the loader header return a std::string. Empty means success; anything else is a one-line error. After a failed load nothing of the module stays loaded. An unload error still forgets the module. Each caller checks `!error.empty()`: the load and unload commands and main's start-up and shutdown paths. The helpers behind these, CloseAndCheck, TakeDown and the ELF checks, use the same empty-string convention. Other host functions such as ShowTagParameter are moving to the shared Status type from host/core/status.h, so the loader should match.

I'll include status.h in the header and change both declarations to return Status. I'll reword the comments so they no longer say "empty on success" and keep the guarantees about what remains loaded. The implementation wraps its messages in Status::Error and returns Status::Ok. Callers test ok() and print message(). The message text must not change. A test should check that a failed load still leaves nothing loaded, and that a second load is refused while one is still loaded.